Scanning or walking a vault catalog for pack ids copies every entry's encrypted_pack_info description and content_sum into its own string. A catalog holds a description for each of its packs, so those copies cost memory and time for no gain. The descriptions and sums should refer to the catalog text or document instead of copying it, and they should still agree between the scan and the walk.

Today catalog_scan_pack_ids and catalog_walk_pack_ids fill vectors of std::string for infos and sums, which copies each pack's description out of the buffer. I am changing both signatures so infos and sums become vectors of std::string_view that point into the scanned text, or into the parsed document for as long as it stays unchanged. The ids stay as std::string, since they are few and short and callers keep them. Every caller has to follow this. The fuzzer in this file declares infos, sums, walked_infos and walked_sums as std::string vectors, so those become std::string_view vectors while scanned and walked stay std::string.

The lifetimes still hold in the fuzzer. The scan's views point into the fuzzer's input data, which lives until the function returns. The walk's views point into doc, which is not touched again before the comparison. Comparing vectors of string_view compares the contents, so the check that walked_infos equals infos and walked_sums equals sums means what it did before. The unit tests need the same change. Where a test wants owned strings back, it should copy the views out before the document or text goes away. The test should still pin down that the scan and the walk give equal ids, infos and sums, and that a refused scan leaves its outputs untouched.